The local table code builds all of its SQL with a private helper, defined only in this file, that wraps table, column and index names in double quotes and doubles any embedded quote. Other parts of the database layer need the same quoting and would otherwise copy the helper, and copies drift apart. I want one shared, header-level quoting routine for SQL identifiers that every part of the db layer uses, so names with spaces, quotes or reserved words are escaped the same way everywhere. The SQL this file generates must not change.

Right now the file has an anonymous-scope function, quoted, that takes a name, doubles every double-quote character and wraps the result in double quotes. Every place the file builds SQL calls it. That includes the column declarations in declaredColumn, the table name returned by Impl::from, the column list and insert statement, the index creation and drop statements built from indexSqlName, the ORDER BY column names, createTable, deleteTable, emptyTable, addField, dropField, the restructure in changeField, and the UPDATE and AutoInc queries in internalPost. The helper is correct. The trouble is that it is private to this translation unit.

Other parts of the platform db code probably need to quote identifiers too, for example the SQLite driver or the code that reads schemas. Keeping a file-local copy here invites a second copy with subtly different rules somewhere else. So I'm moving the logic into a shared header, platform/db/sqlname.h, under a name that says what it does: quoteSqlName. Then I'm deleting the local helper and pointing every call site at the shared one. I could instead leave quoted in place as a thin wrapper that forwards to the shared function. That would shrink this edit, but it keeps two names for one idea, and a later reader would have to check whether they differ. Replacing every call directly is clearer, and the compiler will flag any call I miss once the local definition is gone.

The shared function must behave exactly like the removed one: double-quote delimiters, with each embedded double quote written twice. Anything else would change the names stored in existing databases or break lookups against them. One case needs care: the working table in changeField is named by appending "$restructure" to the table name. Quoting has to apply to the whole combined name, as it does today, and the ALTER TABLE RENAME has to quote both the working name and the target. Index names come from indexSqlName and are quoted as a whole as well. Empty names and names containing only quotes should also give the same output as before.

Beyond the include and the new header with its implementation, the build files probably need updating if the function lives in its own source file. That still needs a look. I'll also search the rest of the db sources for other hand-written quoting and move those onto the shared function, though that can be separate work. Several calls get longer once renamed, so I'll rewrap them to stay within the line length, without changing the strings they produce.

For tests, a focused unit test of quoteSqlName should pin down the plain name, a name with one embedded quote, a name made only of quotes, and the empty string. At the table level, the existing structure tests should still pass unchanged. It's worth adding one that creates a table whose name and field names contain a double quote and a space. It should then add, change and drop a field, add and delete an index, and post and read records. That exercises most of the rewritten statements, including the restructure path and the AutoInc max query.

Since this is meant to be a pure refactor, any change in behaviour that shows up in those tests means the shared function differs from the old helper, and that is what I'd fix.